Splitting a text into fields at a one-character delimiter is available only as a method of the engine's Function class, so code in the record format has to keep its own slash splitter. The splitting should live with the record format's other shared facts and behave the same everywhere.

Today Function::CountTokens and Function::GetToken hold the splitting. CountTokens counts delimiters plus one. GetToken walks the text with wmemchr, returns "" for a negative index or one past the last field, and gives field 0 = text when the delimiter is not exactly one character. The record format file has its own SlashField to build month-file names, and Index reaches the splitter through PureEngine(). I am moving both functions into the record namespace as free functions, with the same documented behaviour. Function's methods and Index then just forward to them, and MonthFileNameOfTime calls GetToken with "/" instead of SlashField. I keep the Function methods as thin wrappers rather than deleting them, because the engine classes built on Function probably still call them.

The cwchar include moves with the code. The tests move too, from the Function test to the record-format test. They pin the same cases as before: empty fields, trailing delimiters, a negative index, and delimiters that are empty or two characters long. I add cases with wide characters that expect a split between two CJK characters with an empty delimiter, but an empty delimiter splits nothing: CountTokens gives 1, not 3, and GetToken gives "" for field 1, not "記".